The column-pattern menu commands (MnPat0Click, MnMeiPatIniClick, MnFuEditClick, K4Click) and their helpers only accept the concrete estimate window, TFrmMis. So they cannot be reused or tested against anything else that offers the same file and grid operations, and every file that holds them has to pull in the whole estimate window header. The duplicate, save and open commands have the same coupling. I want these commands to depend only on the narrow file-handling side of the window they actually use, and to be registered so they run on any window that provides it.

Today the column-pattern code takes a TFrmMis& everywhere. That covers taxInclusivePrices, rebuild, AddTaxInclusiveColumns, MnPat0Click, MnMeiPatIniClick and MnFuEditClick, and registerColumnPatternCommands wires each one in through estimateCommands().add with a lambda taking TFrmMis&. The helpers use only a small part of the window. They read TblKen, call CreateMeiGrid, SetTeikaGridHeader, currentGridColumns, GetMeisaiPattern, LoadGridIniData, GridDataToFileMod and menuItem. None of that needs the full concrete window. The file still includes estimate_window.h just to name the type.

What I need is for these helpers to talk to an interface, not the class. A file-host face lives under editor/window/faces/file_host.h, and I will switch every signature here to FileHost&. I will also swap the include of estimate_window.h for estimate_windows.h plus file_host.h. The function bodies stay the same, because each member they call must also be available on FileHost. If one is missing, the compile will say so, and I will add it to the face instead of casting back to TFrmMis.

For registration I will use estimateCommands().addOn<FileHost>, not add. I could leave add in place and downcast inside each lambda. That would keep the command table bound to the concrete window and hide the dependency in a cast. With addOn<FileHost> the table does the face lookup in one place, and the lambdas can take FileHost& directly. I still need to check how addOn behaves when the target window does not provide FileHost. It probably skips the command or reports it, and I need to know which so that the menu does not fail silently. K4Click is registered here as well, and it is declared somewhere else. Its signature must accept FileHost&, or that registration will not compile, so I need to look at its declaration.

The same work runs through the neighbouring command files, and I do those together so the face is used consistently. The duplicate commands (MnCopy2Click, MnKuriClick, TempCopy) read the window title and pass the window as a dialog owner. A face is not a QWidget, so those calls go through hostWidget(). The save path moves to FileHost, and gridColumnStatesOf only needs currentGridColumns, so it can take the narrower GridLayoutHost. The open path's helpers move too: removeDosColumns, applyWindowState, layOutGrid, askTaxRate and askEra. MnCopy2Click and MnKuriClick still return TFrmMis*, since they create a concrete window. That is fine, and I leave it alone.

I have to keep the edge cases as they are. MnPat0Click still returns early when patternOfMenuItem gives 0 or when FrmDbm is null. MnMeiPatIniClick still skips the tax-inclusive columns for pattern 4. taxInclusivePrices still treats an empty TblKen as false and checks that the trimmed fZSyori equals "3". Because the bodies are untouched, this behaviour should carry over exactly, as long as FileHost forwards to the same members.

Tests should check three things. First, dispatching MnPat0Click, MnMeiPatIniClick, MnFuEditClick and K4Click by name through estimateCommands() still reaches a real estimate window. Second, a tax-inclusive header, with fZSyori equal to "3", still gets the extra columns after a pattern switch, while pattern 4 on reinitialise does not. Third, the duplicate commands still take the window title as the caption. A fake FileHost would also let these helpers run without building a full window, and that is one of the reasons for doing this.